Traversing a large union tree is slower than it should be. Its members sit scattered in memory in the order they were read, so each child the ray meets is fetched only when it is popped from the pending stack, and that fetch stalls. Overlap that memory latency with the remaining box tests, without changing which hits are found.

Today push_met_entries walks a node's entries and runs rayMeetsBox on each, counting every test. Each met entry is insertion-sorted into a small local array by entry_distance, nearest last, and pushed onto pending. Nothing touches the child's data until it is popped. For an inner node that data is the run of tree.entries starting at tree.nodes[index].first. For a leaf member, where the index is negative and ~index picks the slot in tree.members, it is the object record reached through the pointer. With a big tree and members placed in read order, those reads miss cache. The fix is to issue __builtin_prefetch as soon as the box test succeeds, so the load runs while the loop keeps testing and sorting.

I put this in a small helper, prefetch_child, that branches on the index sign. For a member I prefetch three 64-byte lines starting at the record pointer, because the primitive's fields follow the record. Prefetches have no visible effect, so results and region-test counts stay the same. Tests can only confirm identical hits and counts; the speedup needs a benchmark.